The OPC UA front end reads time straight from the system, so session and activation time-outs can only be tested by waiting in real time or by shortening the tick through a setter that exists mainly for tests. Tearing down clients is also fragile. A nesting counter and a list of retired cores keep freed objects off the call stack. I want a time source that callers can pass in, and client removal that stays simple and correct when it happens inside a connection's own callback.

Today UaServer builds its ServerCore without any notion of time, so the core probably measures elapsed time itself. The only test hook is setTickInterval, which overrides a tickInterval_ of 250 ms. stop() wraps core_->stop() in a Busy guard because closing a socket can report the disconnection at once. It clears onSend and onClose, skips removeConnection while busy_ is non-zero, and parks the core in retired_ when called from inside a request. cleanup() handles dead sockets some other way. That is a lot of state to reason about.

I'll take a const Clock reference as the last constructor parameter, defaulting to Clock::system(), and pass it on to the core. The poll rate becomes a fixed 250 ms constant, because tests can advance the clock instead of shortening the tick. Removal becomes two steps. markDead only flags a client, and dropDeadClients removes flagged clients once the callback that found them dead has returned. dropClient does the per-socket work. onSend checks find(socket) and returns early for a dead or unknown client. stop() relies on core_->stop() telling every client, which marks them dead, then drops them all and resets the core. Resetting the core while a request is still running, from a toolkit event that spins the event loop, still needs a close look. Tests should pin down that a manual clock expires an unactivated session on the next tick, that nothing reaches a socket after its client is marked dead, and that connectionCount() is zero after stop().